When storing a downloaded trend log fails because its sample file cannot be written, for example because a FIFO sits at the file's name or a plain file occupies the year folder, the status box says "Database error." and then the file's problem. That misleads the user into suspecting the database. The first reason should be introduced as a sample-file failure ("The sample file could not be written."), and only database failures should keep the database wording. In both languages, the statement text in brackets should stay out of what the user reads.

Today StoreTrend gathers the FailLine of every failed log into count.reasons, and RunStep always wraps the first reason with modMain::kTextDatabaseError, after stripping the trailing " [statement]" through a local WithoutStatement. The count keeps no record of where a failure came from. A sample file that cannot be written therefore gets reported as a database error. The record base class now tracks whether its last store failed on the sample file and exposes it as SampleFileFailed(). StoreTrend can read that flag.

In the loop I'll set count.sampleFileFirst only when the log contributes the first reason, meaning count.reasons is still empty at that point. The status box shows only the first reason, so its intro has to match that reason. A later sample-file failure must not relabel an earlier database failure. Not every Collection's record type necessarily has SampleFileFailed, so I'll guard the call with an if constexpr requires check and have records without the method answer false. Then RunStep picks kTextSampleFileNotWritten or the database text. I also need to add the new string (20815, "~1" argument) to both the EN and JP tables.

The statement-stripping belongs with db::Error, which documents that its text ends in brackets. I'll move it into the db namespace as db::WithoutStatement and keep the local name as a thin forwarder. That lets frmMain's load path strip statements too, and wrap a caught db::Error in the database-error message. The test should spoil the store in three ways: corrupt the database, put a file where the year folder goes, and put a FIFO at a sample file's name. For each it checks which intro the status box uses, that the path appears, and the English detail text.